The Traffic Switch dialog's Show button opens its own "Traffic day" window, separate from the one the main page uses. Two day windows can end up open at once. The dialog also opens centred on the screen instead of over the main window. Show should use the main page's single day window, and that window should stay usable and go back to the main page when the dialog closes.

Right now show_clicked creates a TrafficDayWindow parented to the dialog the first time it is needed and keeps a raw pointer to it. That is why the main page's day window and the dialog's window coexist. I want the owner to hand the dialog a callback, set_day_window, that returns the owner's window, which it makes on demand. When no callback is set, the dialog keeps making its own. The dialog then shows the window over itself with show_day_over, so it takes input while the modal dialog is open.

The catch is lifetime. A shared window shown over the dialog must not die with it. So both done and the destructor call return_to_owner, which means I have to override done and declare a destructor. The stored pointer becomes a QPointer, so a window deleted elsewhere is never dereferenced. A test should pin down three things: Show reuses the shared window, that window survives closing and destroying the dialog, and it is back with its owner afterwards. I'll also centre the dialog over its parent's window when that window is visible.